Case-insensitive search is slow on real pages. When a needle is all ASCII letters, which is the usual case for tag and attribute names, the search scans for the first letter in both cases. Common letters hit almost everywhere, and every hit costs a character-boundary walk and a full comparison. Needles that mix letters with other bytes also waste time on weak candidates. The search should be much faster on ASCII-heavy text. It must return exactly the same positions, still reject matches that start on a trail byte, and stay linear in the text length.

Today `Searcher` handles exact search with `memchr` on the needle's first byte. For case-insensitive search it picks one anchor: the rarest byte among the needle's non-foldable characters. If every character is an ASCII letter, it falls back to the first letter in lower and upper case and keeps two `memchr` cursors. Each candidate is then checked by `WalkTo`, which walks forward from the last known boundary (eight ASCII bytes at a time) to see whether the candidate starts a character, and then by `MatchesAt`. The walk keeps the search linear. But a needle like "div" turns into a scan for 'd' or 'D', which stops every few bytes on ordinary markup. Each stop pays a `memchr` restart, a walk and a full compare.

I want fewer candidates and cheaper tests per byte. So I'll require two bytes of the needle to line up at once: the rarest byte, and the last byte (or the first byte, when the rarest is already the last). I'll test sixteen start positions per step with GCC vector extensions. Letters can then serve as anchors too. OR-ing 0x20 into both the text byte and the needle's lowered letter matches either case. The only other bytes that can pass are ones `MatchesAt` turns away anyway. The fold only applies when the anchor letter starts a character in the needle, which I check with the same boundary rule on the needle itself. Other anchor bytes get mask 0 and compare exactly. Because letters now take part in the rarity choice, the loop over the needle looks at every byte and sets `folding_` along the way, instead of skipping letters. I considered keeping `memchr` and adding a second byte check, but the letter-only case would still mean two interleaved scans over a common byte. A fixed-width block compare does not care how common the byte is.

The forward walk no longer fits, because candidates come out of a block in any density. I'll replace it with a backward check. A position is a boundary if the run of bytes >= 0x80 just before it has even length. The run is counted back no further than `known_`, the last position known to be a boundary. After each candidate, `known_` moves to the candidate, or one past it if the candidate was a trail byte. Candidates are checked in increasing order, so no byte is scanned back over twice and the search stays linear. `Next` resets `known_` to `pos`, which callers guarantee is a boundary. `BoundaryAtOrAfter` becomes a thin use of the same check with `known` set to 0, and `NextExact` shares it too.

Edge cases come next. An empty needle now returns early in the constructor, so no anchor ever indexes into it. For a one-byte needle both anchors point at offset 0, which is harmless. The vector loop runs only while `at + 16 <= lastStart + 1`. Then the furthest load ends at `lastStart + offset`, inside the text for any offset below the needle length. The remaining starts go through a scalar loop with the same tests. In `Rarity` I'll test `c != 0` before `strchr`, so a zero byte never matches the string's terminator.

Anything else that depended on `WalkTo` or the old anchor fields has to go. I'll grep to confirm nothing else in the project uses them. The vector type is a GCC extension, so supported compilers probably need a look.

Tests should pin down these cases:
- letter-only needles in mixed case;
- needles mixing letters with punctuation and with double-byte characters;
- a letter needle against text holding the matching byte as a trail byte, which must be rejected;
- odd and even runs of high bytes before a match;
- matches in the first sixteen positions, exactly at a block edge, and in the scalar tail at the very end;
- single-byte and empty needles;
- repeated `Next` calls, which must return every occurrence in order, the same as the exact path where case does not matter.